When a heroine or footstep test fails today, the output rarely says which case broke. A miss in the position check could be the anchor, the body, either arm or the camera target, and nothing tells you which. Loops over walks, arm-swing marks, zoom frames, ground heights and footstep sequences either report nothing or only a bare number. Combined boolean checks report only "false". Every failure should name the part, the loop case and the quantity that went wrong, so a regression can be read straight from the output. What each test checks, and its tolerances, must stay exactly as they are.

The fixture helper `expectAt` makes five `expectNear` calls in a row: anchor, body, left arm, right arm and camera target. All of them go through the same helper, so a failure message shows two vectors and the helper's line, with no sign of which part was meant. The loops have the same gap. The walk loop traces only `walk.startZ`, and two walks could share a start. The arm-swing loop, the follow-ground loop and the footstep loop trace nothing. The zoom loop appends `frame.wheel` to one assertion, and many frames have the same wheel value. The turning test folds a yaw tolerance and an exact pitch into one `EXPECT_TRUE` and prints only the yaw, so a wrong pitch shows up as an unexplained false.

`expectNear` is a shared helper, and I don't want to change its signature to take a label. So I'll use `SCOPED_TRACE` to put context on every failure raised inside it. In `expectAt` I'll rewrite the five calls as a small local array of name, actual value and expected value, and loop over it with a trace per entry. That way the part name comes with any mismatch, and the five expected positions stay together in one table where they are easy to compare.

For the loops, a plain row number is the most reliable handle, because values alone can repeat. The walk and zoom tables are C arrays, so `&walk - walks` and `&frame - frames` give the index. The footstep `walks` is a `std::vector`, so there it has to be `&walk - walks.data()`. I'll add the frame count to that trace, though the broken-distance rows pushed on by the final loop all have four frames, so only the index tells them apart. The arm-swing trace gives steps and target counter, and the follow-ground trace gives the ground height. Once the zoom frame has its trace, the `<< frame.wheel` on its assertion is redundant, so I'll drop it.

I'll split the combined turning check into `EXPECT_NEAR` on yaw, with the same 1e-4 tolerance, and `EXPECT_EQ` on pitch against 40.0f. The exact float comparison stays as it is; splitting only makes each failure name its own quantity. While I'm in these lines I'll also split the comma-operator assignments. That covers resetting `input` and setting `wheel`, and setting the four mouse and window fields. I'll also split the joint `nan`/`infinity` declaration into two. These changes don't alter behaviour; they make each statement do one thing, so a breakpoint or a failure line points at something specific.

The same kind of cleanup is probably needed across the other test suites: start layout and rules, camera and frustum, and option keys and end screen. Those tests have the same combined checks and unlabelled loops, so the output style should end up the same everywhere. Where a loop has a single assertion, a streamed message is enough. Where a loop runs several assertions, or calls into a helper, `SCOPED_TRACE` is the better fit.

None of this should change what passes or fails. The check on the work is that every tolerance, expected value and step sequence stays exactly as before, and the suite keeps its current pass/fail results. For diagnostics, it is worth breaking one expected value by hand, for example a right-arm offset or one zoom distance, and confirming that the failure output names the part or row index. Then I'll restore the value.